Log boxes in the desktop windows grow without limit. A window left running for weeks keeps every line it ever logged, so memory use keeps climbing and the widget gets slower. Each log should keep only a recent window of lines and still show the newest entry.

Today every panel writes its own log lines. The Tcp2Tab panel's `line` does this inline: it sets the text widget to normal, inserts `clock_stamp()` tagged "note", inserts the text and a newline with the tag (or untagged when the tag is empty), calls `see end`, and disables the widget again. Nothing ever deletes old lines, so a long-running window accumulates everything. Putting a trim into each panel separately would repeat the same Tk calls in several places. So I am adding one shared helper, `append_log`, next to `style_log` in the desk header, with a `LOG_KEEP_LINES` cap of 2000. The Tcp2Tab panel then becomes a single call to it, and other panels that hand-roll the same sequence probably need the same switch.

The edge cases are an empty stamp, which should insert nothing, and an empty tag, which should insert untagged text. Trimming has to drop lines from the top before scrolling to the end, and the box must end up disabled again even after trimming. A test should append more than 2000 entries and check that exactly the last 2000 remain, with the newest at the end and the widget still read-only.